The source reader and the files around it do not follow the project's usual formatting. The kInputs table packs several field specs onto each line. The `simplified` condition breaks at the `&&` operator in a way the formatter would not produce. Other files have single-line `if` bodies and hand-aligned comments too. Bring these in line with the project's formatting style so they stop producing noise in later reviews. Behaviour must not change.

At present the kInputs array in the source reader lists its eight FieldSpec entries, from NAIM through RASH_WATER, four to a line. The `simplified` flag is split after the `&&`, and its continuation is aligned under the first operand. That is not how the formatter would lay it out, so every time someone runs it on this file, unrelated reformatting ends up in their work. I want one FieldSpec per line, matching the Input enum order, so an added field is a one-line change. I also want the boolean expression moved onto a single continuation line after the `=`. The order of entries must stay exactly as it is, because the enum values index into kInputs. The logic of `simplified` and the `text_code` prefixes it checks also stay untouched.

The same pass probably belongs in the neighbouring files that have the same problems. These are single-statement `if` and `while` bodies written on one line, trailing comments aligned by hand in the record structs, long string concatenations wrapped past the column limit, and a stray blank line in a test file. This is a pure whitespace change, so it needs no new test. The existing reader tests, such as SimplifiedMainSourceHasOnePumpWithAFixedHead, should pass unchanged. They are what confirms that field order and the simplified-source decision are unaffected.